When the display is lost and rebuilt, a render-target failure that the 3D renderer recorded against the old display stays flagged. The new display then starts out as if it had already failed. A lost display should give the renderer a clean start.

Separately, the debug tooling cannot report what the renderer holds. The image dump should show each image's texture memory and format, and developers want a video-stats view and a debug overlay.

In `PresentScreen`, the display-lost path sets `gDisplayLost`, reads the window placement and rebuilds the display. It then calls `RestoreAllImages`, points `mWidgetManager->mImage` at the new screen image and marks everything dirty. Nothing on that path touches `gD3DRenderTargetFailed`, the renderer's global fault flag. So a failure seen on the old device is probably still read as true by the new one, which may then avoid or distrust 3D for no reason. That fault belongs to the display that is gone, so I clear it right where the loss is handled, just before `gDisplayLost` is set. That needs the `D3DInterface` header here. Clearing it from the renderer's own setup might look tidier, but then the reset would depend on how the renderer happens to be re-created. Clearing it at the loss is explicit and sits in one place. The earlier branch that returns before the loss handling is left alone, because there the display is not gone. A test should fake a render-target failure, force the display-lost path, and check that the flag is false afterwards.

`AskAboutHardwareAcceleration` also leaves this file. It holds the `Is3D` registry write, the screen-saver and `mUserChanged3DSetting` guards, and the keep-3D message box. That logic probably belongs next to the other 3D and video-stats code that this work adds. I still need to confirm its declaration and callers find it in its new place with its behaviour unchanged.